Listener-count updates from the embedded server can arrive out of order. When clients join, leave or disconnect at about the same time on different socket threads, each path reads the count under the lock and then sends it after releasing it. An older count can therefore be delivered last, to connected clients and to the listener-count callbacks alike, and it stays on display as the final value. Every change to the number of joined listeners should end with the current count being what clients and callbacks last see.

Right now handleJoinSession, handleLeaveSession and onClientClosed each take `mutex`, change joinedClientIds, read its size into a local `count` and build the count message. After the lock drops, they call sendToAllClients and notifyListenerCount. endSession only calls notifyListenerCount(0). Two threads can both read their counts, then interleave the sends in either order, so the stale number can be the one delivered last. Holding `mutex` across the sends won't work: sending and callbacks are deliberately done without it, and busyThreads/becameIdle suggest callbacks can wait on other threads.

I'll replace the three copies with a single reportListenerCount(bool toEveryClient). It takes a new reportMutex before `mutex`. Under `mutex` it reads the count and collects the open sockets. Then, still under reportMutex, it sends the message and notifies the callbacks. Because the count is read inside the serialized section, whichever report runs last carries the current size. The recipient list has to be declared before the lock_guard so it is destroyed after reportMutex is released. That matters because releasing the last hold on a connection that closed in the meantime may wait for that connection's callback, and that callback may itself be trying to report. endSession calls it with false, keeping its callback-only behaviour. Since the count is now read fresh, its notified value depends on the set having actually been cleared. That probably holds, but I should check. sendToAllClients then has no callers and can go.

A test should drive concurrent joins and leaves from several threads and check that the last count each client and callback receives matches the final joined size. A second test should check that a callback which reports again during a close does not deadlock.